The shortcut properties dialog and the control properties dialog each build their own OK/Cancel button row by hand with identical code. Both dialogs should use one shared way of building that row, so the dialogs stay consistent and a fix or style change only has to be made once.

Right now the TShortcutProperties constructor creates an "OK" and a "Cancel" QPushButton parented to the dialog. It wires them to QDialog::accept and QDialog::reject and puts them into a fresh QHBoxLayout after a stretch. That layout is then added under the form in the main QVBoxLayout. TControlProperties carries the same eight lines. I want a single helper in a shared header, called with the dialog, that returns the finished QHBoxLayout. Each call site then shrinks to one line and still hands the layout to its main layout as before.

The helper has to keep the behaviour exactly: same captions, same order, the stretch on the left, and the same accept/reject connections. It returns a layout rather than adding itself, because each dialog places the row differently. A QDialogButtonBox would change button order per platform, so I am not using it. Each file gains an include of the new header.

Tests should check two things: clicking OK gives QDialog::Accepted, and clicking Cancel gives Rejected.